The report-window test suites each repeat their own setup and teardown: a fresh temporary folder, the analysis window and its companions, and a cleanup that dismisses any error report, destroys the report windows and clears sensor summaries. The copies have drifted. Some wait for the error box to go, some don't. The chart-window test alone resets the selected sensor. I want the chart-window tests to use the same shared per-test setup and cleanup as the other report-window suites, with identical behaviour, so that a fix to teardown reaches every suite at once.

Right now `ChartWindowTest` owns a `std::unique_ptr<QTemporaryDir> FFolder`. Its `init()` makes a new folder, verifies it is valid, creates `dlgAnalysis` and then creates `frmTmGraph` as a child of it. Its `cleanup()` clicks Ok on any open error report box and uses `QTRY_VERIFY` to wait until the box is gone. It then calls `DestroyReportWindows()` and `ClearSensorSummaries()` and sets `SelectedSensorID` back to 0. The test bodies get paths with `FFolder->filePath(...)` and compare against `FFolder->path()`. The report, print and compare suites each carry a near copy of this. They differ in small ways: the print and compare teardowns click the box but don't wait for it to go, and only this suite resets the selected sensor. That drift is the real problem, since a leak fixed in one suite stays in the others.

The other suites are moving to a shared fixture object with `Init()`, `Cleanup()`, `Path(name)` and `Folder()`, so I'll put the chart test on it too rather than adding helpers just for this suite. I'll hold it as a plain member `F` and not a pointer. The fixture then owns the folder's lifetime, and each `init()` and `cleanup()` becomes one call.

What `F.Init()` and `F.Cleanup()` actually do needs a look before I drop the local code. In `init()` I'm removing the direct `new TdlgAnalysis`, which means `F.Init()` has to create `dlgAnalysis`. `frmTmGraph` is then built with `dlgAnalysis` as its parent, so it must still come after `F.Init()`. The fixture probably also builds `frmPrintProgress` and `frmGaps`, as the other suites did. That is harmless here, as long as `DestroyReportWindows()` takes them down again.

For `cleanup()` I need the fixture to keep everything this suite relied on:
- it dismisses the error box and waits for it to disappear;
- it destroys the report windows and clears the summaries;
- it resets `SelectedSensorID`.

The printing tests set `SelectedSensorID = 123`. If the reset is lost, a later test would inherit that sensor without any warning. If the shared cleanup lacks any of these steps, it belongs in the fixture rather than back in this file. `frmTmGraph` has `dlgAnalysis` as its parent, so destroying the report windows should take it down too. That is worth confirming.

The rest is mechanical. `FFolder->filePath(x)` becomes `F.Path(x)` in the survey, PDF and data-driven print tests, and the proposed-folder check compares against `F.Folder()`. That check needs `F.Folder()` to return the same string form `FFolder->path()` did. The compare suite wraps it in `QDir(...).absolutePath()`, but this one compares it bare, so I'll check the form matches. I'll add the fixture header include and keep `ReportWindowOpen.h`, because `OpenReportWindow` is still called directly.

No new test is needed. Every existing chart-window test passing in sequence is what pins down the behaviour: no error box leaking between tests, no stale sensor selection, and a distinct temporary folder per test. The strongest single check is the print test's expectation of `Sensor123RSSIDistribution.pdf` in the fixture folder, run after and before tests that assume no sensor is selected.